When a user allows a project's compiler options that run or load named programs or write outside the project, that permission is stored once for the whole machine. A different project file naming the same option then builds with no prompt. Permission should belong to the project file it was given for: opening another project with the same risky option must ask again, and declining must build nothing.

Right now `toolOptionsAllowed` reads a flat string list under the key "AllowedToolOptions" from the settings store. It asks only about the options from `optionsActingOutside()` that are not already in that list. When the user answers Yes, it writes back the union. Nothing records which project an option was allowed for, so leave given while building one project carries over to any downloaded project that names the same option. That is the gap I want to close.

I will store pairs of project path and option in a QSettings array using beginReadArray and beginWriteArray. I'll give it a new key, "allowedToolOptions", so the old machine-wide list is never read as per-project leave. Older allowances will be asked for once more, which is the cautious result. On reading, I collect every pair so the whole array can be rewritten. Only the pairs whose project matches `m_filePath` go into `allowed`. The count from beginReadArray passes through `boundedArraySize`, so a damaged settings file cannot make the loop run wild. On Yes, I add the asked options for this path and rewrite the array, which keeps entries for other projects. On Cancel, nothing is written. I also want the comment above the function to say the rule is once per project file, not once per machine.

The test should build one copy of a board, answer Build, and confirm it is not asked again. Then it should open a second copy under a different path with the same option in a new window, answer Cancel, and check that exactly one more prompt appeared and that the build fails.